Importing Paradox tables from the old installation goes wrong for tables that record no code page. Those are files with code page 0, and Paradox 3 and 4 files, which have no place to record it. They are read today as DOS 437. The old edition's tables are in 850, so a customer named "ÁGUA SANTA" comes in as "╡GUA SANTA". The same garbling happens when a file records 437 but its bytes are really 850. Files without a code page should be read in 850. When a text still comes out with box-drawing characters, the import should refuse the file with a clear message, not import garbled names.

Today kDefaultCodePage is 437, justified as the DOS language driver of Paradox 3 files. ToUtf8 converts an alpha field's bytes through iconv, and FieldText returns the result trimmed on the right. Nothing checks that the code page fits the bytes. Every byte in 437 and 850 maps to some character, so a wrong code page never fails. It silently turns accented capitals like Á into box-drawing glyphs. The fix has two parts: change the default to 850, and detect the wrong-page symptom.

For detection I look at the UTF-8 text rather than the raw bytes. Box-drawing and block characters, U+2500 to U+259F, are E2 94 80 through E2 96 9F in UTF-8. So HasBoxDrawing only needs to find an 0xE2 byte followed by 0x94–0x96. That test is slightly broad, but no real name holds those characters. I could try to guess the right page, for example by re-reading in 850 whenever 437 yields box characters. That would hide a mislabeled file and guess on the user's behalf. Refusing through the existing bad() path names the field and record and tells the user which code page was used. It keeps the import all-or-nothing. To build that message, ToUtf8 has to remember its code page, so it gets a codePage_ member and an accessor.

The check goes after TrimRight, and the text it reports is the trimmed one. A text that never uses the bytes whose meaning differs between the pages stays valid: "ÉGUA" is the same byte in 437 and 850. Such a file still imports, so the check refuses only actual damage.

Tests should cover four cases. A file with no code page recorded but written in 850 reads "ÁGUA SANTA". A file that records 850 reads the same. A file that records 437 but holds 850 bytes is refused with the exact message, including "╡GUA SANTA" and "página de código 437". A file genuinely in 437 containing É still imports. The comment on the default needs rewriting to say why 850 is the right choice.